The retry list of failed vehicle path documents in CVehiclePathData costs more memory than it has to, because the container it uses allocates in blocks. It should hold the same documents with less overhead and keep working as it does now. That matters for a long-running service.

Right now m_failed is a std::deque<BsonDocPtr> guarded by m_failedLock. It holds failed documents up to m_nFailedLimit, and a slice of m_nSliceOut documents is taken off its front for a retry write. A deque keeps its elements in fixed-size blocks plus a map of those blocks, so a list of plain pointers carries that overhead. I want a std::vector instead. Taking a slice off the front of a vector shifts the remaining pointers. Because the list is capped, that shift is a few MB at most, and a write takes far longer than that.

The helper DestroyAll in the other file is a template only so it can take either container. Once everything is a vector, it can take std::vector<BsonDocPtr>& directly. I have to replace every push_front, pop_front or front-erase on m_failed with a vector equivalent. <deque> goes away if nothing else needs it. A test should check that documents are retried in the same order, that the limit still caps the list, and that every document is destroyed once.